Sorting a large chapter listing by a column can run out of stack. The index sort behind the file grid recurses into both parts after each partition, so keys that keep splitting off only a row or two drive the recursion as deep as the number of rows. Every comparison also reads its key through the row index, which reaches outside the array being sorted. The sort should stay within a recursion depth that grows with the logarithm of the rows, even on a small thread stack. It must give exactly the order it gives today, equal keys included, so the listings users see do not reorder.

Today QuickSortIndex takes the keys and a permutation of row numbers. It partitions around the key of the middle row, exchanges only row numbers, and then recurses first into lo..j and then into i..hi. Both calls are real recursion. With an unlucky or hostile set of keys, each partition peels off a row or two and leaves nearly everything in one part, so the stack depth grows with the row count. Each comparison also goes through keys[index[i]], an indirect read into a separate vector.

I need to keep the order exactly as it is. The sort does not keep equal keys in their earlier order, but users see whatever order it produces, and the grid code depends on it. That rules out std::sort, or any introsort that falls back to another algorithm: it would make different comparisons and put equal keys somewhere else. Instead I keep the same partition step and change only two things. First, I pack each key with its row number and exchange the pairs. The pair at position k then holds what keys[index[k]] held before, so every comparison and every exchange is the same as in the old sort. Second, after each partition the two parts are disjoint, so the order in which they are sorted does not change the result. I recurse into the smaller part and continue the loop on the larger one, which bounds the depth by log2 of the rows. An explicit stack would also work, but the loop is shorter and easier to check against the old recursion.

Some details need care. I take the pivot index as lo + (hi - lo) / 2, which picks the same element as before without forming lo + hi. The guards lo < j and i < hi stay on the recursive call. The loop condition lo < hi covers a single row. SortIndex still says keys holds at least one key, and it still returns a plain vector of row numbers, so its callers keep the same interface. In the grid sort, the keys of a chapter's files can now come from the listing itself rather than from the cells. The size key then comes from the file's size and no longer from parsing the cell text. Those callers still need a look to confirm that text and date keys copy well into the packed pairs.

The test has to pin down the order, not just that the result is ascending. I keep a copy of the plain recursive form in the test, lower part first, and compare SortIndex with it on random keys with many duplicates for every length from 1 to 200.

For depth, I need keys that actually defeat the pivot. An adversary key type assigns a value only when a comparison first needs it, always the one that leaves the pivot at the upper edge of its part. I run SortIndex over those keys once to record the values they received. Sorted again, that set makes every partition split off a row or two. The test also checks that both sorts still agree on this worst case with 500 rows.

Finally, I sort 20000 such keys on a pthread with a 64 KiB stack. That is room for a depth near the logarithm of the rows but far too little for one near the rows. The values come out as 0 through n-1, so I check that keys[order[k]] equals k at every position, which also catches a missing or doubled row.